The host-window tests check related facts with long runs of separate expectations: the item kinds and title, the list texts and the shown item, the panel geometry and row count, the saved template, foreign block and gaps. When one of these facts breaks, the failure report shows a single value with none of the related state next to it, and the tests are long to read. Each group of related facts should be checked and reported together, so a failure shows the whole group at once. The tests must cover exactly what they cover now.

In the `Host` fixture, most expectations check one value. `ShowsTheOwnItemsWithThePanelAndDrawingsOfTheFirst` already pairs the first two item kinds, but it checks the third item's title on its own. The list texts and `ShownItem()` are separate checks, and so are the sheet geometry and the grid row count. After `setCurrentRow(1)` there are three more separate checks. The save test compares the template text, the foreign block, and each gap in a loop tagged with `<< i`. When something goes wrong I get a report of one mismatched value, and the values of its neighbours are not shown next to it.

My plan is to fold each group of logically related values into one `std::tuple` or `std::pair` comparison. A single failure then prints both full tuples, expected and actual, side by side. I am leaving checks that test different kinds of things separate: the `find` checks on `Inner(0)` and `Inner(2)`, the mode label, and the error strings. I could also write a custom matcher or a helper that collects several values, but class template argument deduction on `std::tuple` already gives a grouped comparison with no new code. I am keeping the drawing-count `ASSERT_EQ` calls as asserts, because the lines after them index into those containers.

There are type details I need to check. Some tuples now mix a plain string literal with a `QString`: the first list text becomes a `const char*` compared against `QString`. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII` or a similar define, and I still need to look at the build flags. `items[2].title` is compared against a byte literal. That works through `std::string == const char*` if the title is a `std::string`, which I believe but should confirm. I leave the byte escapes in that literal exactly as they are. Readable failures also need gtest to print `QString` and `QRect` inside a tuple. If no `PrintTo` overload exists in the test support, the output falls back to raw bytes, so that needs a look too.

Evaluation order is not a worry here. The constructor arguments of a tuple are evaluated in an unspecified order, but every value is a getter with no side effects, and `ShownItem()` and the row count are read after `setCurrentRow(1)` has run, as before. The gap loop becomes `After(0)`, `After(1)` and `After(2)` written out. The earlier assert that the block count is 3 still guards those indices, though `gaps` must also hold at least three entries, as it does today.

In `RefreshKeepsTheEnteredMarksAndFinish`, I merge the null check and the enabled check into one `ASSERT_TRUE(finish && finish->isEnabled())`. Short-circuiting still keeps the pointer from being dereferenced when it is null. The difference is that a disabled button now stops the test instead of letting it go on. That is acceptable, because the refresh check after it only means something if the button starts out enabled. The cost is that the message no longer says whether the button was missing or disabled. In the unreadable-file test, the item count and the sequence path are paired, since together they say the old document was kept.

No production code changes. The tests should keep pinning down exactly what they pin down now: three items with kinds 12 and 0 and the given title, two listed items with the first shown, the panel-sized sheet with 5 rows and then 4 rows, and the template, foreign block and gaps saved byte for byte. I will build with the project's Qt defines and run the fixture to confirm that the comparisons compile and pass.